The DFT test on constant and periodic sequences only counts three results and checks each p-value is below 1e-10. It should check that the expected results (block 1 and both modes of block 4) appear by name and are rejected, and treat an explicit failure marker as a rejection.

Today ConstantAndPeriodicSequencesFail feeds 1 << 18 zeros, then a periodic sequence, through DFT and asserts that exactly three pairs come back, each with p below 1e-10. That proves little. It does not say which three results they are, so a wrong label or a swapped mode would pass. A plain less-than also lets any negative value through, so it cannot tell an intended failure marker such as PVALUE_FAIL apart from a broken computation. The random-walk test is moving to the same rule: a p-value counts as rejected only if it equals PVALUE_FAIL or lies in [0, 1e-10).

I will check by label instead: "DFT 1", "DFT 4_0" and "DFT 4_1". The block-16 result should stay absent, as the comment about 16,384 columns explains. Both sequences share one label list and an ExpectRejected helper, so the two checks cannot drift apart. I still need to confirm that helper exists and that it also catches missing or extra labels, as the old size assertion did.